The plain-text standings table falls out of line when a driver's name uses Devanagari, Thai, or letters with combining accents. Today the width of a name is counted character by character, so vowel signs, tone marks and combining accents each take a cell, while a terminal draws them inside the letter they attach to. Every column after such a name ends up misaligned. The wanted result is that points and later columns line up in terminal cells whatever the script.

Right now `cells` adds up `CellWidth` over every code point in the name. That gives the right answer for Latin letters and for CJK ideographs, which is why the earlier wide-names test passes. It goes wrong for any name whose visible characters are built from several code points. A Devanagari vowel sign, a Thai mark above or below, or a combining acute after "Zoe" each add width, but a terminal steps by user-perceived characters. The padding then comes out short, and "Pts" and the trailing columns no longer line up.

I want to count grapheme clusters using `GraphemeBoundaries`. Each cluster gets two cells if any of its code points is wide or full-width by `CellWidth`, or has emoji presentation, and one cell otherwise. That way a base letter with its marks is one cell, and an emoji sequence is one two-cell picture. The other route would be to give zero width to combining marks inside `CellWidth` itself, but that approach misses clusters such as emoji joined by ZWJ. It also works against the definition of a terminal cell. Names are mostly Latin, so when every code point is below U+0300 I skip segmentation and return the length directly. No combining marks appear below that point.

The test has to build rows for Chinese, Devanagari, Thai, Hebrew, Persian, a combining-accent name and a plain ASCII name. For each row it should measure in terminal cells, computed independently from grapheme breaks and East Asian Width. It should check that every row's points end in the same cell as the header's "Pts", and that every line ends where the header does. It should also check that four ideographs set the column at eight cells. The only other edit is rewrapping the CSV line in `StandingsCsv`, and its output stays the same.